Some damage inside a bundle goes unreported: a file with a bad CRC, bad data or a bad header, or a folder archive that cannot be read. Every mode should name such damage in one consistent message and count it toward exit status 1. A BUNDLE path that is not a regular file should be rejected with status 2, and the usage text should describe all of this.

The usage text in kUsage says that a completed file takes its name only once it is checked, and that a failed run gives back folders and names the rest. It gives no wording for damage found inside the bundle. Exit status 1 covers files that failed, were refused or differ, and status 2 covers bad arguments or a BUNDLE that cannot be read or is not a bundle. I want every mode to report a damaged file, or a folder archive it cannot read, as "damaged in the bundle: PATH (REASON)". That gives users and scripts one line to look for instead of a wording that differs from mode to mode. Damage belongs with status 1, and a BUNDLE that is not a regular file, such as a directory, belongs with status 2.

Changing the help text is only the visible part. Each mode's reporting path probably needs a look so that it prints exactly this wording and sets status 1, and the open path needs a regular-file check. Tests should pin down the exact message text, status 1 for a corrupted CRC and for an unreadable folder archive, and status 2 when BUNDLE is a directory.